When a deflated entry is damaged, its partial verdict says only that it failed, even when decoding can go on past the damage and recover most of the file. Users need the verdict to say how much came back: bytes recovered out of the entry's size, which byte ranges were lost, how many bytes are unknown, and whether placement after the damage is estimated. Large counts should be readable, with thousands separators.

Today the verdict text is built by VerdictText from the report's verdict and its reason string. Decoding past damage now records what it got into a ResyncOutcome on the report, so I need a function that turns that outcome into the reason text. It says the bytes recovered, with "of" and the entry's size when the size is known (so the size is an optional). It sums the lost ranges, lists each as offset to last byte (offset + length − 1), joined by an en dash, and adds the unknown bytes and the estimated flag. The JSON writer already carries the raw ranges, so the text only has to be readable. I need a digit-grouping helper anyway and declare it in the header so others can use it. It inserts commas every three digits from the right while the position is above 3, so "999" and "0" stay as they are. When nothing is lost, the unknown clause says "after the damage" rather than "after it", because "it" would have nothing to refer to.

Tests should check grouping at 999, 1000 and 1,000,000, a reason with and without the size, more than one lost range joined by commas, a lost range of length 1 (the ends are equal), and the wording of the unknown clause with and without a lost range. Whoever builds the partial verdict still has to call this and store the result in the report's reason. That caller still needs a look.